When a table write fails because the disk is full, the message should state the cause in the same German system wording now used for whole-file writes, PDF output and the serial port. The test still accepts the old hand-written "voll" phrase.

The full-disk branch of the bad-files test inserts rows up to 300 times, because tmpfs hands out whole pages, until an error appears. It then checks that the message names „teilnehmer.dbf“ and contains either "schreibgeschützt" or just "voll". That loose "voll" matched the old hand-written cause. Causes now come from one shared German system error text (files::systemErrorText, files::WriteError). So ENOSPC reads "Kein Platz mehr auf dem Gerät", which does not contain "voll", and the check would fail.

I pin the full phrase rather than loosen the check further. That way the test proves the table path reports the same wording as the other write paths. The read-only branch keeps "schreibgeschützt", which I still need to confirm is what the shared text gives for a read-only file system. The rest of the test stays as it is: there are no damaged tables, and the existing names are still readable, so a refused write leaves the table intact.